Files written through the exclusive-lock file wrapper are always created with fixed 0644 permissions. There is also no way to make that wrapper's writes, truncations or syncs fail on purpose, which the atomic-file and durable-copy code can now do. A database created as a private file can therefore end up more readable than intended. Its failure paths also cannot be tested the way the rest of the platform layer is tested. The wrapper should let callers choose the permissions of a file it creates or truncates. Those bits should be in place before any content is written. Every change it makes to a file should go through the same fault-injectable calls as the other file code.

Today `ExclusiveFile::Open` calls `::open` with mode 0644 and, for `kCreateOrTruncate`, calls `::ftruncate` after taking the flock. `WriteAt`, `Truncate` and `Sync` call `::pwrite`, `::ftruncate` and `::fsync` directly. Elsewhere the atomic-file and durable-copy code is moving to `OpenFile`, `PwriteFd`, `TruncateFd`, `SyncFd` and friends from file_faults.h, and to a `FileMode` that carries `create_bits()` and an `ApplyTo(fd, path)`. This wrapper is the odd one out. Its permissions are hard-coded, and it bypasses whatever fault hooks those calls provide.

I'll give `Open` a `FileMode new_mode` parameter, defaulting to `FileMode()` so existing callers keep compiling, and open through `OpenFile` with `new_mode.create_bits()`. The create bits alone only cover a newly created file and are still subject to the umask. An existing file being truncated keeps its old bits. So for `kCreateOrTruncate` I'll call `new_mode.ApplyTo(fd, path)` after the lock is held and before `TruncateFd`. That keeps the rule in the existing comment: nothing is truncated before the lock is taken. It also means a file we cannot lock never has its permissions changed. The header should say that only an exact `new_mode` sets bits. I'm inferring that `ApplyTo` does nothing for a non-exact mode; that needs a look in file_mode.h. If `ApplyTo` fails, the open fails with `kOther` and the descriptor is closed, as a truncate failure already is.

The fault calls take a path, so the wrapper has to remember one. I'll add a `path_` member, set it only once the open has fully succeeded, and clear it in `Close` so a reused object never reports a stale name. The loop in `WriteAt`, which retries on EINTR and carries on after short writes, stays the same; only the call becomes `PwriteFd`. `FileLocked` only opens a file read-only to test the lock, so it can keep using `::open`.

Tests should check several things. A file created with an exact private mode has exactly those bits, even under a permissive umask. Truncating an existing 0644 file with an exact mode narrows its bits. A locked file keeps both its content and its mode. Injected faults on pwrite, truncate and sync make `WriteAt`, `Truncate` and `Sync` return false. A fault during open's truncate leaves the object not open.